The main window's "snippet was cut" tooltip text is written inline in Window1 and looked up there by hand. Because of that, it sits outside any catalogue the language tests can check. It should be listed and looked up like the program's other texts. It should also keep inserting the snippet's full character count wherever "^0" appears.

Right now ShowSnippet calls platform::LocalizedString with the key "Window1.langSnippetCut" and the English text written inline. It then searches for "^0" by hand and replaces it with CountCodePoints(snippet). If a translation leaves the number out, it uses the text as it stands. Module1's link-error reporting copies this same find-and-replace, and ModuleLanguage is getting a shared Lookup over any entry table plus a Fill that does exactly that substitution. UpdateLanguage is gaining a Catalogue as well. So I'm giving the main window its own Window1Language table whose langSnippetCut reads through that lookup. ShowSnippet then becomes a single Fill call. I don't want to put the entry in ModuleLanguage's own catalogue, because that catalogue belongs to the module and its test expects an exact size.

The behaviour must stay the same. The "^0" is filled only at its first place, and a text without it passes through unchanged. The platform/Localization include drops out in favour of the new header. The tooltip is still set only when display.cut is true. The language test should check Window1Language's entries as part of the "other tables". That means each named text is asked for under its qualified name "Window1.langSnippetCut" when a test translation is installed.